Today, when a client pipelines many HTTP requests or WebSocket frames, the server parses everything that client has read in one round before it moves on to anyone else. A few busy pipelining clients can therefore make a round long, and a newly connected client waits behind them. I want the work in each round capped and shared fairly among the connections that have input. A lone client should still get through everything it read at once, and a newcomer should be answered soon.

Right now parseInput loops over m_in until it runs out of input, the connection is told to close now, or inputMustWait holds it back. Each parseFrom call handles what the connection may parse. For a WebSocket, that is every complete frame that WebSocketDecoder::feed finds. The manager calls processInput on every connection in turn, so one connection with thousands of queued requests has them all handled before the next connection runs. Nothing bounds a round.

The plan is to give processInput a share, meaning the number of requests or frames this connection may parse in this round. parseFrom then handles exactly one piece: feed gets a maxFrames parameter that defaults to unlimited, and the connection passes 1. parseInput counts pieces and stops at the share. It sets m_inputWaits, as it already does when held back, so the rest is picked up in the next round; the comment on m_inputWaits needs updating to match. The manager computes the share once per round. It divides a fixed budget among the connections that have input to parse and never goes below a small floor, so a lone client gets the whole budget. I would rather not keep a single global countdown passed from connection to connection, because that favours whichever connection the map happens to visit first. Deciding whether a connection counts as busy needs a hasInputToParse query: it has input, and inputMustWait does not hold it back.

Tests should check two things. First, the decoder gives the same result whether it is fed everything at once or one frame at a time, including fragments that have control frames between them. Second, with many pipelining clients, no round handles more than the budget plus the floor effects, and a newcomer still gets its answer among them.